A user-dictionary backup requested over D-Bus can wait behind a slow call. If another process changes the dictionary meanwhile, through an import, restore or removal sent later, the backup copies that later state. A queued backup should keep its place in call order: when a later change has already landed, it should write nothing and report failure.

Today the queue in t_vetraDBusCalls::Queue takes a change mark from IVetraUsrDictOrder only when ChangesDictionary(message) is true. The handler for import, restore and remove then passes that mark to the *Since variants, which refuse when another process has changed the dictionary since. A backup never gets a mark. AnswerVetraDBusMessage saves the dicts and calls engine.BackupUsrDict directly, so a backup held up behind a slow call can copy what a later import left. I'll take the mark for every recognised method, meaning MethodOf(message) != t_method::kNone. A backup does not change the dictionary, so I don't want to widen ChangesDictionary to cover it. That test probably drives other decisions.

In the backup branch I'll call order->BackupUsrDictSince(*mark, name, &count) when an order is present, and fall back to BackupUsrDict otherwise. SaveDicts and SaveUsrDict stay before it as they are. The interface, the locking wrapper and the engine need the new Since method, with the mark passed down through BackupUsrDictInSteps. Tests should pin three things: a backup queued before another process's change writes nothing and returns false, a backup with no intervening change still succeeds, and an engine without an order keeps the old behaviour.